The source is wrapped inconsistently. Short statements are broken across lines at a narrow width: single-statement if bodies sit on their own line, and function calls and ternaries are split early. Lines elsewhere already run closer to 100 columns. The include order also differs from file to file. Across the project, including the file-chooser code that opens images, the code should be laid out the way the formatter would lay it out at the wider column limit, and behaviour must not change at all. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In this file, the image-opening code is wrapped for a narrower width than the rest of the project now uses. chosen_mode puts the return of its loop's if on a separate line. update_preview_cb splits the ternary that builds the preview pixbuf. on_open_image splits the refuse_while_calculating early return and the folder check, and it breaks the gtk_file_chooser_dialog_new argument list after the action rather than filling each line. None of this is wrong, but it doesn't match what the formatter produces at the wider limit. Other lines in the project already exceed that narrow width.

I am not hand-editing these few spots. The clean route is to run the formatter with the project's configuration over every source file in one pass. That keeps the result reproducible and stops the next person's run from creating churn. The same pass touches other files. It joins the RESET_ORDER initialiser and the spin button setup in the options dialog, it reflows the umfpack calls, and it re-wraps the fprintf and the g_signal_connect call in the timing tool. It also moves a file's own header above the system includes, which is why calc/gtk_calc.h changes place, puts umfpack.h ahead of the standard headers, and it realigns trailing comments in the calc test table.

The risk is any semantic change sneaking in. The joins here are purely whitespace: the if conditions, the ternary's branches, and the dialog's argument order (open/accept, then cancel/cancel, then NULL) stay identical. Include reordering can matter if a header depends on something earlier. gtk_calc.h moving first in the test, and umfpack.h moving ahead of the standard headers, should probably still compile. Each file's own header coming first even helps catch missing includes. I'll check that.

No new test is needed. The existing suite, including the calc tests, should pass unchanged and the build should stay warning-free. A useful check afterwards is that running the formatter again produces no further changes.